Line mode types and prints at the wrong moments in two cases. When a game waits for a key by sleeping inside its key read, it stops polling and the refresh thread stops composing. The reader then does not see a key wait until the quiet timer runs out, or it takes it for one before the screen is drawn. Also, right after a line is typed, a screen whose last change was long ago already counts as quiet, so the next line can go in before the game has drawn its answer. Both should settle only once the game's current screen is really there.

Today `SettleRule` knows a key wait only from the read pattern. The reads must keep coming back empty for longer than a flush takes, and a frame must be published or a refresh pass must go by after they began, which shows that what the game drew is composed. Without that, `check` falls back to the quiet rule: settled once `now_ms - last_change_ms_ >= kQuietMs`, with `may_type` gated on the keys typed before having been taken, or on `kKeysLostMs` passing.

A wait that only reads keys can block in its read until a key comes. Then there are no repeated empty reads and no more refresh passes. The refresh thread composes once after the sleep starts and then sleeps too. The read-pattern test never fires. The quiet rule is slower, and after typing it is also wrong. `last_change_ms_` may lie far in the past, so the moment a line is typed the screen already looks quiet. The game takes the Enter at once but draws its answer, such as the first street after the introduction, a little later. The next line can slip in first.

I want the runtime to say two things: that the script sleeps in its read, which is probably a new flag in the key read tally, and that a frame has been composed since that sleep began. The observation gets a matching `composed_in_sleep` flag, filled in `observe()` from the runtime. In `waits_for_key`, both flags together mean a key wait right away. I do not count a bare "asleep" as a wait, because what the game drew just before may not be in a frame yet. For the second problem I measure quiet from the later of the last change and, while a typed line is still awaited, the typing time. So the game always gets a full quiet moment to answer. The existing `may_type` gate on taken keys still follows.

Adding a field to the tally changes every brace initializer of it. The existing `reads_look_like_a_wait` cases need the extra `false`, and the Observation default in the test helper needs it too. The helper needs ways to put the game to sleep in its read, with or without a frame composed since, to wake it, and to let time pass without refresh passes. The existing `later` probably advances passes as well. The header comment should explain both the sleeping wait and the post-typing moment.

Two tests should pin this down. The first: after some empty reads the game sleeps with nothing composed yet, which is not settled; once a frame has been composed in the sleep, it is settled and may type at once with no further passes. The second: the game sleeps in its wait on a screen that has been quiet for a long time. Four quiet periods pass, then a line is typed and the keys are taken. Half a quiet period later typing must still be refused. After the story changes and the reader makes its usual passes, the screen settles and typing may go on.